The picture header and several neighbouring sources do not follow one code style. Some use two-space indentation with access specifiers pushed in by one space. Others, such as the table and player structs, already use four-space indentation. Trailing comments on constants and struct members line up at different columns from file to file. Reading and reviewing across these files is harder than it should be, and every edit risks unrelated whitespace noise. Please bring these files to the project's four-space style, with access specifiers flush left and comments aligned consistently. No behaviour may change.

Right now the picture header declares `PictureError`, the `Picture` enum, `PictureFile`, `PictureList` and `Pictures` with two-space indentation. The `public:` and `private:` labels sit one space in, which is Google style. The struct members in the table header and `tplayer`/`BookEntry` in the player header already use four spaces. So within one module the reader switches between two conventions, and the implementation file that builds the picture catalogue shares the header's two-space style.

The fix I want is mechanical. I'll run every affected file through the same formatter configuration instead of re-indenting by hand. Hand edits would likely miss the subtler parts, such as how trailing comments align and how long statements wrap, and the result would drift again on the next edit. With one configuration, member bodies get four spaces and access specifiers sit at column zero. Trailing comments are aligned per block, and short single-statement `for` loops are joined onto one line when they fit the column limit. That last rule is why the loops in `buildCatalogue` collapse to one line each.

I need to make sure this really is whitespace only. The enum keeps its order, so `kPictureCount` still comes from `Picture::Banner` plus one, and the `static_assert` against `kSingles` still holds. The catalogue order of masks first, then the numbered lists, then the singles stays exactly as it is. Every comment keeps its text. In the `Picture` enum, the formatter aligns comments within each run of consecutive commented lines. The uncommented `BlueBar` and `StartButton` break those runs, which is why the comment columns differ between groups. That is expected and not something to force into one column. In the constant blocks of the table and player headers, the same per-run alignment changes where comments start, and nothing else.

One edge case is line length. The longest comment lines in the header, such as the one about reading from ":/pictures", must still fit after gaining two columns of indentation, or the formatter would rewrap them. I'll check that no comment gets split in a way that changes how it reads. The joined `for` lines in the implementation are long, so they probably rely on the configured limit being generous. I'll keep that limit as configured rather than tune it per file.

Beyond this header, the same pass has to cover the picture implementation and the table and player headers. Those carry misaligned trailing comments on constants like `kHandPlaces`, `kMaxSlot` and `kBookSlots`, and on members of `CardImage`, `Square`, `WorkingBook` and `CompletedBook`. Other sources in the project probably need a look too, so the whole tree ends up in one style rather than just these files.

For verification there is no behaviour to pin down beyond what already exists. The project should build without new warnings, and the existing tests, including any that load the shipped pictures and check sizes against `pictureCatalogue()`, should pass unchanged. The useful guard going forward is a formatting check: running the formatter over these files should leave nothing to change, which keeps the style from drifting back.